Running a filter on a large picture costs one extra picture-sized buffer for the work grid, and often a second one for the source copy. This happens even when the caller already holds an unchanged copy. Callers with such a copy should be able to filter directly in the bitmap's memory, without that extra allocation.

Today PixelGrid always owns its memory. release() either munmaps a mapping of its own (when mappedBytes_ is non-zero) or std::frees data_. sizeTo allocates and records width and height. So the filter engine always copies the bitmap into work_ and, for routines that read source pixels, copies again into source_. To let the engine work in place, I want a grid that can act as a view over memory owned elsewhere. That means a flag saying the data is borrowed, and release() must skip freeing in that case. A second grid type or a wrapper would force every routine to take two kinds of grid, so a flag inside PixelGrid is simpler.

borrow() first releases whatever the grid held. It then sets data_, the width, the height and bytes_ as width times height times 4, with the casts to size_t done before multiplying. release() clears borrowed_ and then nulls data_ and resets the sizes. The next sizeTo or shrink should start from no memory of its own, and a borrowed pointer must never reach free or munmap, which is probably what sizeTo relies on when it calls release(). Tests should pin down several things. A borrowed grid's memory must survive the destructor and a later sizeTo. bytes_ must match width times height times 4 for large sizes. An in-place filter run must give the same pixels as the copying path.